Sorting a few hundred to a few thousand doubles into the canonical order is slower than it should be. Below the radix threshold, and whenever the caller passes no scratch buffer, the values are turned into keys and sorted in place by comparison. For mid-sized inputs that leaves a lot of speed unused. I want arrays in that middle range sorted faster, even when no scratch is given. No heap memory should be allocated. The result must be bit-for-bit the same canonical order as today, including for signed zeros, special values and missing values.

Today `canonical_sort` has two paths. With a caller's scratch and at least `RADIX_FROM` (4096) values, it runs `radix::sort_words<true>`. That is an LSD radix sort of 11-bit digits over the bit patterns, in six passes, with thread-local counting tables of 96 KiB. Every other case turns the words into keys in place and sorts them by comparison. The 4096 cutoff exists because clearing and prefix-summing those large tables only pays off on big inputs. So arrays of a few hundred to a few thousand values fall back to the comparison sort, and so does any array when the caller has no scratch.

Simply lowering `RADIX_FROM` would not help. Each call still clears the full 96 KiB of tables and prefix-sums 2048 counters per pass, which is too much overhead for a few hundred values, and the path would still need the caller's scratch. Smaller digits fix the table cost. With 8-bit digits there are eight passes over 256 buckets. Since n stays below 4096, a 32-bit counter is enough, which brings all the tables down to 8 KiB. Using 8-bit digits for everything would add passes on large inputs, so the 11-bit sort stays as it is above the threshold. I will make `BITS` and the counter type template parameters of `sort_words` and `scatter`, defaulting to 11 and `std::size_t`, so existing callers and the 11-bit behaviour do not change. `DIGITS` and `PASSES` become constexprs derived inside the function, and the digit mask is computed from `BITS`.

For scratch on the mid-size path I will not allocate. Instead I use a `thread_local` array of `RADIX_FROM` words, 32 KiB per thread. This path is only taken for n below `RADIX_FROM`, so that buffer is always large enough, and it is used whether or not the caller passed scratch. The 8-bit tables come from a separate template instantiation, so they are their own `static thread_local` and do not share storage with the 11-bit tables. I need a lower bound for the new path. I will call it `SMALL_RADIX_FROM` and set it to 192, the point from which the 8-bit sort beats the comparison sort. Below it, inputs keep the in-place comparison path.

On edge cases, the 32-bit `Count` is sound only because n is below 4096 on this path. I will say in the `sort_words` comment that `Count` must hold n. Skipping a pass when every word shares a digit still works with 8-bit digits. In fact it skips more often, because the top bytes of values with one sign and few binades match. The sort must still end with bit patterns in `words`. Both the conversion from patterns to keys on the first pass and the conversion back on the final pass depend only on `PATTERNS` and the pass index, not on `BITS`. After the final swap, the result has to end up back in `words` whatever the pass count, and I should confirm that the existing copy-back handles an odd number of passes that actually move data.

Besides the code, the comments on the thresholds and on `canonical_sort` need updating. They should describe three regimes, 11-bit radix, 8-bit radix with the thread's own scratch, and in-place keys, and say that no memory is taken beyond scratch.

The tests should cover sizes on both sides of each threshold: `SMALL_RADIX_FROM - 1`, `SMALL_RADIX_FROM`, `RADIX_FROM - 1` and `RADIX_FROM`. They should use the existing mix of specials, signed zeros, infinities, denormals and missing values, and check that every order of the same values sorts to the same bits. Separately, calling `sort_words<true, 8, std::uint32_t>` directly on the radix test cases should give the same patterns as the 11-bit sort.